When the upgrade looks for remainder receivables written twice, it still gets some orders wrong. A settlement in full can show up in the books like a settlement in part and count against the order's copies. A day whose extra partial settlements lost their remainders to deletion uses up copies that belong to other days. And a real remainder whose day was retyped onto another remainder's day can be marked as a copy. I want real remainders kept open as remainders, and true copies still found, so the upgraded file owes what its documents really owe.

Today `remainderCopies` reads the day's book entries for Caixa, Banco1 and Banco2 and counts each one's part (column 3 less the smaller of columns 3 and 4) as a settlement in part for its (order, day) in `parts`. Each order gets a `budget`: the remainders counted on its days less all of its `parts`. The copy loop then marks a row beyond the day's room as a copy when its amount matches an earlier open row or sits beside a settled one. That loop never looks at `budget`. So the budget sets no limit on which rows are marked, and the day-by-day test decides everything.

I see three faults. First, a receivable that was settled and kept its whole amount was settled in full, but its book row can still come out as a partial amount. It then adds to `parts` although it left no remainder. Second, when a day has more partial settlements than remainders, the extra settlements left their remainders either deleted or retyped onto another day. Subtracting all of them from the order's budget is right only in the retyped case. Third, because the loop ignores the budget, a day holding two alike rows is read as holding a copy even when one of them is a real remainder that moved there from another day.

To fix the first fault, I need to know what each instalment asked before it was settled. That is the cheque's cents, or else the sale's cents. For a booklet instalment it is the order's `OrdemServico.Valor`, read as cents, divided by the number of booklet instalments on that order, but only when the total is positive and divides evenly. Otherwise the amount stays unknown. If the query fails, the function returns false, as the existing query does. For each (text, order, paid day) I count the rows whose cents equal the asked amount, and I take that many settlements in full off the matching book row's part before adding it to `parts`.

For the second fault, I collect the amounts each order's remainders could stand for. I take them only from days with more remainders than parts. For a settled row I add what was left on its day of settlement to its own amount. Then, for each day whose parts exceed its own remainders, I look at what its settled rows left behind: the asked amount less the kept amount, or -1 when the asked amount is unknown. If any of these is unknown or matches one of those remainder amounts, the extra settlements could have been retyped away, and the whole count comes off the budget. If none is, the extras only lost remainders that were deleted, and I subtract just that day's own remainder count. A day with no such rows at all also counts as retyped away. Unknown asked amounts fall on the cautious side this way, and the old behaviour is kept.

For the third fault, the copy loop marks a row only while the order's budget is above zero and uses one unit of budget for each copy. The comment above the loop should also say that a day may hold a remainder retyped onto it.

The older-file walk needs stories for remainders that look alike in every stored field. One is a remainder written twice beside a settlement in full with no book ticked. Another is written twice beside a forgiven remainder. A third is two real remainders whose days came to be one. Tests should check that the copy is found in the first two stories, so it owes nothing. In the third story both rows must stay remainders. The "Receber também este?" question should default to Yes for a row counted as its own remainder and to No for a row read as a copy.